The comment above add_refined_columns has a badly wrapped sentence. One line runs far past the width the rest of the comment keeps, and the next holds only the word "empty." It should be rewrapped so the comment reads cleanly and matches the nearby lines.

The comment above add_refined_columns describes the columns it appends. These are the refined_x1..refined_y6 values and the refined measures. With intervals there are also the bounds, intervals_reach and intervals_drifting. The last sentence says that a family's vertices beyond its own, and measures it has none of, stay empty. That sentence is not wrapped like the lines around it. Its first line overruns the width of the lines around it, and the final word "empty." sits alone on the next line. The text itself is correct, so only the line breaks are wrong.

I am only reflowing the sentence. I break after "beyond its" so that "own, and measures it has none of, stay empty." fits on the following line. That keeps roughly the width of the lines above. The wording stays the same, since it still matches what the function does. No code changes and nothing else depends on this comment. No test applies beyond the build still succeeding.